A dry run of an install should predict what a real run would do, but it goes wrong when files depend on each other. Each new file's missing directories are judged as though nothing earlier in the run had happened. When an earlier file would have created a directory, a later file in that directory gets the wrong answer: a missing-level refusal, or a permission check against the wrong parent. The dry run should account for directories an earlier file would make, so its verdicts match a real run. Nothing may be created or changed on disk.

Today `make_target_directories` takes a `dry` flag. If the file's directory is already open, a dry run checks `W_OK | X_OK` on it through the file-local `access_error`. If the directory is missing (`directory_error` is `ENOENT`), it calls `deepest_existing` on `directory_path()`. Without `all_levels`, it rejects a missing part that contains a '/' with `ENOENT`. Otherwise a dry run checks access on the deepest existing directory and returns, and a real run goes on to `make_levels`. Every step looks only at the disk as it is now, and the function keeps no memory between files.

That missing memory is the bug. Take two new files under `a/b/`. The real run makes `a/b` for the first file, and the second then finds its directory present. The dry run makes nothing, so the second file again sees `a/b` missing and repeats the check against `a`'s parent. Worse, if the first file only needed `a`, which a later file then builds on, the later file's nested missing levels trip the one-level rule and report `ENOENT`, which the real run would never report. The dry run has to know what earlier jobs in the batch would have created. This function has no state for that and should not carry it.

So I am splitting the question from the action. A new `missing_directories(target, all_levels)` answers what would be made: the deepest existing directory and the missing remainder in an `Existing`. Its `error` carries whatever stops things first: a non-`ENOENT` lookup error, a `deepest_existing` failure, or `ENOENT` for a deeper gap without `all_levels`, in which case I also drop the directory fd. `make_target_directories` loses `dry`. It returns 0 when the directory is open, otherwise asks `missing_directories` and runs `make_levels`. The dry-run side, which lives with the batch and remembers earlier writes, can call `missing_directories`, subtract what it has already made, and check access on the right parent. I considered keeping `dry` and passing a set of made paths in. That would tangle batch bookkeeping into a target helper, and the access check would still need the state to choose which directory to test.

Because that dry-run code needs the permission check too, `access_error` moves out of this file's anonymous namespace into the shared fd helpers next to `status_of`. There it keeps `faccessat` with `AT_EACCESS` and returns the error through `result_of`. Edge cases to keep right: when `target.directory >= 0`, `missing_directories` only copies `directory_error` and returns no directory, so callers must handle an already-open directory themselves. `make_target_directories` does this with its early return of 0, and the dry-run caller probably needs to check the open fd directly. A `deepest_existing` error must pass through unchanged, and the one-level test must only apply when the lookup succeeded.

Elsewhere, the header gains the declaration with a comment and drops `dry` from `make_target_directories`. `make_room` takes a dry-run pointer and chooses between the dry-run path and the real call. It also skips directory work for a target an earlier dry-run file would have created, since that file's directories would already exist. While I am in here, I am reflowing a few long lines (`form_destination`, `open_for_gate`, the `openat` in `open_target`) to the line width, with no change in behaviour.

Tests should pin down the following. A real run's directory creation is unchanged for one level and, with `all_levels`, for several. Without `all_levels`, a gap of two levels still yields `ENOENT`. A file in the way still surfaces its error. In a dry run, two files sharing a new directory get the same verdict as a real run, including the nested case that used to fail the one-level rule. A dry run leaves the tree untouched.